When a clip is asked for a span that no segment covers, the error only says "no segment covers the span X to Y". The user can't tell whether they picked a time before the recording started, after it stopped, or inside a hole in the library. Gaps in a partly covered span are all reported the same way as "no video from …", so a span that starts before recording begins reads like missing footage. The messages should say where the recording actually ends or begins around the span, and tell edge gaps apart from real holes, so users can fix their request.

Right now the coverage builder records each gap as just a from/to pair. In `add` it pushes a gap whenever the next start is more than GAP_TOLERANCE past `covered_to_`, and in `finish` it pushes one for any shortfall of more than GAP_TOLERANCE up to `to_`. Nothing records whether the gap sits before the first run, between runs, or after the last one. So whatever reports gaps can only describe them all the same way. In `plan_clip`, when `playable_segments` returns nothing, the error is a fixed sentence that uses only `from` and `to`, even though the entries in hand would show where the recording stops and restarts.

I'll tag each gap with an edge kind and leave the kind on the gap itself, instead of working it out later from positions. The builder already knows the answer when it pushes. A gap pushed while `c_.runs` is empty comes before the first run. The gap pushed in `finish` comes after the last run. Every other gap is inside. The gap struct gets a defaulted enum member, so existing brace initialisers stay valid. The gap reporting in the other file can then say "the recording begins at …, after the span's start", and report real holes separately.

For the empty case I need the entries after `playable_segments` has run, so I'll pass them by copy instead of moving them in. A new helper scans the entries for two things: the latest end at or before `from`, and the earliest start at or after `to`. With both, it reuses `describe_gap` to name the hole. With one, it says where the recording ends or begins, flooring the double end. With neither, it keeps the old sentence. One edge case needs care: an entry that overlaps the span but isn't playable fits neither test, so it is ignored and the message can fall back to the plain text.

Tests should cover four cases: a span wholly before all entries (begins at), wholly after (ends at), between two entries (no video from … to …), and an empty entry list (the old message). For coverage, the tests should check that a leading gap is tagged before_first, a trailing one after_last, and middle ones inside.